The Windows and inotify signature watchers each carry their own copy of the same hand-off code. Each defines a private struct holding a mutex, a ready flag and the newest file read. Each has an identical Take that empties it. Each has the same catch block that warns "a new signature file is loaded only at the next start" and gives no watch. The two copies can drift apart. A fix to the "only the newest counts" hand-off, or to the fallback warning, has to be made twice. I want one shared definition of this behaviour, used by both platforms, with nothing changing for users.

Today the Win32 watcher keeps a shared_ptr to a local Shared struct with a std::mutex, a ready bool and a SignatureFileRead newest. The background Run thread reads the whole file with ReadWhole. Under the lock it moves the read into newest and sets ready. Take on the window's thread locks, returns false if nothing is ready, and otherwise moves newest out, resets it to an empty SignatureFileRead and clears ready. The inotify watcher does exactly the same, and adds a comment that only the newest counts and an untaken read is replaced. In both files, NativeSignatureWatch catches std::exception from the constructor, runs Warn inside Guarded with the same message and e.what(), and returns nullptr.

I don't want to pull DirectorySignatureWatch and InotifySignatureWatch under a common base class, because their threads differ too much. One uses overlapped ReadDirectoryChangesW with CancelIo, the other uses poll on an inotify fd and a stop fd. The only shared pieces are the mailbox and the fallback, so I factor out just those. I'll add a small SignatureMailbox with Put and Take next to the SignatureWatch interface in signature_watch.h. It takes over the mutex, the flag and the move-and-reset logic. I'll also add NoSignatureWatch(const std::exception&), which does the guarded warning and returns an empty unique_ptr, so NativeSignatureWatch shrinks to a one-line catch. The watchers still hold the mailbox through a shared_ptr that is passed by value to Run. That way the thread keeps it alive for as long as it runs, and the watch can be destroyed without waiting on a read.

The semantics have to stay exact. Put must replace an untaken read rather than queue it. Take must leave the mailbox empty afterwards, so a second Take returns false until the next Put. Put takes the read by value or as an rvalue, so both call sites can move in. On Windows the read happens before pending is cleared and the failed-read continue stays in place. On Linux, ReadWhole's result goes straight in. The locking moves inside the mailbox, so neither platform file needs <mutex> any more. Nor do they need platform/runtime.h, since Warn is now called only from NoSignatureWatch. I drop those includes from both. I still need to check whether anything else in each file leaned on them indirectly.

Beyond the two platform sources, the header gains the declarations and some shared source file gets the definitions. That file will need <mutex>, runtime.h and failure.h for Guarded. The warning text has to stay word for word. I should also check the build lists, and any other platform stub that returns no watch, so it can use NoSignatureWatch too.

A test should cover the mailbox directly. A fresh mailbox's Take returns false. After one Put, Take returns true with that file, and a second Take returns false. Two Puts before a Take yield only the second. A Put from another thread while Take runs must not tear the data. A separate test should check that NoSignatureWatch returns null and emits the warning carrying e.what().